Every static level object of one model at a new size builds a whole triangle tree of its own, with its own copy of the model's vertices and indices. A world holding thousands of copies of one model, each at a slightly different size, copies the triangles thousands of times and can use up the mesh arrays, after which objects fail with "Physics failed to add vertices!" and lose their collision. Copies that differ only in uniform size should share the model's one tree. Every copy, including stretched, flattened or mirrored ones, must still collide, and return ray hits with upward normals, at its own scale.

Today StaticMeshShape keys m_StaticMeshShapes by the model and the three scale components. On a miss it scales the model's vertices into a fresh entry of m_VertexArrays and m_IndexArrays and builds a btBvhTriangleMeshShape over them. So copies at exactly one scale share a shape, but each distinct scale costs a full copy of the triangles and a tree. Levels that scatter one model at many sizes pay this once per size, and once the arrays reach kMaxMeshArrays the remaining objects get no shape.

Bullet can wrap one tree in a btScaledBvhTriangleMeshShape, so I build the model's tree at scale 1 and wrap it for each other size. The catch is that rays through a wrapped tree turn the face normals without scaling them properly. That is only right when the scale is the same positive number on every axis. A stretched copy like (2, 0.5, 2), a mirrored one with a negative axis, or a flattened one with a zero axis would report wrong normals to a wheel's ray, and probably wrong winding when mirrored. So only copies with scale.x > 0 and equal components share the tree. Every other scale keeps what the code does now: a tree of its own, built from its own scaled triangles. Zero and negative uniform scales fall on that side too.

To keep this tidy I split the array-filling and tree-building into a StaticMeshTree(geometry, scale) helper. StaticMeshShape works out the tree scale, either unit or the object's own, fetches or builds that tree, and wraps it when the object's scale differs from the tree scale. Both kinds of entry live in the one map. A lookup in the helper can cast its hit to btBvhTriangleMeshShape because it is only ever called with unit scale or with a scale that is not a positive uniform one, and those keys only ever hold trees, never wrappers. The wrapper goes into m_collisionShapes so it is freed with the world like the trees. The header needs a forward declaration of StaticMeshGeometry for the new private method, and the comment on m_StaticMeshShapes should say what the map now holds.

I considered scaling each wrapper's normals myself or always building a tree per scale. The first fights Bullet internals. The second is the cost I am trying to remove. Uniform sizes are the common case in these levels, so sharing only those is the right trade.

The world test should pin both halves down. It keeps the existing slabs and adds one at half size, a stretched one, one mirrored in x, one mirrored and stretched in y, and one flattened to zero height. It checks that copies at one scale still share a shape and that the scale-3 copy does not. It then adds two hundred more copies at uniform sizes from 0.5 upward and asserts the arrays hold exactly five entries: the model's tree plus the four non-uniform copies. The mirrored-x slab has unit magnitudes, but its key differs and it is not uniform, so it builds its own tree.

For each slab the test also casts a ray straight down from above its centre. The hit must sit at the slab's resting height minus 0.5 with a normal pointing up, which catches any wrapper that gets the normal wrong. Then boxes dropped on every slab must come to rest at that height near the slab's x. The x tolerance uses std::fabs of the scale, since the mirrored slab's negative x scale would otherwise give a negative tolerance, and that is why the test now includes <cmath>.